When several wheel models are compared for a job that sets a minimum thermal efficiency under EU Ecodesign (EU 1253/2014), the comparison table and its text legend don't say whether each model meets that minimum. The user has to work it out model by model. Add a column to the comparison with each model's thermal efficiency and a pass/fail result, and a legend line that explains it.

Right now `selection_table` builds its headings from the year and price options. It adds one row per rating of each kept model, and puts the year cells only on a model's first row. `comparison_text` explains the columns but says nothing about Ecodesign. I'll base the check on `c.conditions` and its `minimum_thermal_efficiency_percent`. A minimum of zero or less, or no conditions at all, means the job has no Ecodesign requirement. In that case the column and legend stay out, so comparisons without it look the same as before. The check runs only on the first rating of each model, the same way the year cells work. I read `ecodesign_verdict` as one result per rating, not per model. A rating with `failure` set gets an empty cell, not a false "below". So does a missing verdict. The JSON output should use the same first-rating rule and emit null for those cases, so the two outputs agree.

The cell shows the efficiency via `num`, a "%" sign, and "meets" or "below". The legend line gives the minimum and cites EU 1253/2014 so the number can be checked. Tests should cover these cases: no column when the minimum is zero or conditions are missing; the column present with "meets" or "below" on each model's first row; empty cells on later rows and on failed ratings; and the legend line printed only when the minimum is positive.